In the drawing-test helpers, filling the whole screen with one color writes each pixel separately. That is needlessly slow on large screens, and it makes every whole-screen test pay that cost. The fill should be a single bulk write that leaves exactly the same pixel contents as before.

Right now fillScreen calls gfx::notePagesWritten, takes the active screen, and loops over width times height pixels. It memcpy's the four-byte color into pages[0] at offset 4*i for each one. That is correct, but it is a per-pixel copy, and the compiler may not fold it into a bulk fill. I would rather write the intent directly: treat pages[0] as a run of std::uint32_t and call std::fill_n with width*height elements of color. That needs the algorithm header.

The memcpy form avoided aliasing and alignment questions. Reinterpreting the page as uint32_t assumes the buffer is four-byte aligned, which probably holds for a pixel page but is worth a quick check. The count stays width*height, and the notePagesWritten call stays ahead of the write. A test should fill a small and a large screen and then check every pixel through screenPixel, including the last one.